When a document is loaded, elements that only contain other elements still collect the whitespace and layout text between their children. That text is meaningless and costs buffer work. Elements whose schema lists children should ignore their own text, while leaf elements keep reading text as before.

Right now every schema element collects the character data found between its child tags. For container elements such as "extensions", and the others built in BuildSchema, that text is only indentation and newlines. It still passes through the character handler into the text buffer and is then thrown away at the end tag. The reader now has a per-element switch that stops Expat from reporting text while such an element is open. So the schema side only has to decide which elements get the switch. Make is the one place every element is created, so I record each element there in a made_ list. Once BuildSchema has wired up all the children, I call IgnoreText on every element for which HasChildren is true.

Doing this at the end matters. Children are attached after Make returns, so checking inside Make would see no children yet. I prefer this rule to listing containers by hand, because hand lists would drift as the schema grows. A leaf that wants mixed content is not affected. A container that really does carry text would lose it, which probably needs a check across the schema. The reader test covers the mechanism: a root set to ignore text yields an empty GetText, while its children still get theirs.